The lyrics parsing tests have grown wordier than what they check. Comments restate each case before the cases show it, and the time-tag and offset tables carry several cases that probably pin no behaviour the neighbouring ones do not. "Malformed input loses only what does not read" sits in a separate test from the timing cases for the same readers. I want the file tightened: fewer redundant cases, shorter comments, and related checks together, without losing any behaviour the suite guards. A lean suite is easier to read and to keep correct as the parsers change.

Right now the file has a Timing test, EachReaderTimesWordsAndNumbersLines, that runs the yrc, lrc and local readers over a table and compares full timed words. A separate Survivors test, MalformedInputLosesOnlyWhatDoesNotRead, checks only the texts each reader keeps from malformed input. Both are about what a reader produces from a given text, so splitting them adds a suite name. I am folding the survivors loop into the timing test and renaming it EachReaderTimesWordsAndNumbersLinesAndKeepsWhatReads. The other test files touched alongside get the same kind of consolidation.

One survivor case is the yrc line whose first word has both times at 9223372036854775807, followed by a good word at (1,1,0). Under Survivors it only asserts that "good" is kept. I am moving it into the timing table instead, where it has to produce "good" from 0.001 to 0.002 on line 0. That is a stronger check. An overflowing start and duration must be dropped without disturbing the next word's arithmetic or line number, not merely leave its text behind. The neighbouring survivor cases stay as text-only checks: the negative start, negative duration, the 172800000 start, the 172799999 edge and the blank input.

The readTimeTag table has twenty cases, and some look like they only probe tolerance quirks of the number reader rather than a rule of ours. These are "::01..02", "+1:+2", "1e1:0", "0x1:00" and the bare "12". I am keeping the cases that state the contract. Two- and three-digit fractions read as written, and a single digit like "12.5" means 12.05. The hour form, the trailing garbage in "03:15.xx" and the 2880:00 ceiling are kept, as are the rejections: a non-time tag, an inner space, negatives, just over the ceiling, 1e400 and nan. In the offset table, "[ar:x]" yielding 0 duplicates "[offset:abc]" and the no-offset path, so it goes too. Before deleting the others, I still need a look at the parser. If anything there special-cases the hex, sign or exponent inputs, I would keep the matching case rather than drop it.

The comments also say each thing twice. On the ActiveGroup test, the line-by-line timing narrative repeats the table directly below it. What the reader needs is the point: line 1 starts inside line 0's linger, groups are runs of one line number, and group -1 has none. The JSON test comment can drop "stored compactly", since the exact expected encoding already shows that. The timing comment can say "a grapheme" instead of spelling out user-perceived characters. It also has to absorb the survivors sentence, because that test is disappearing. The formulas and limits it states must stay, since the table's expected end times depend on them: 1.2 s plus 0.18 s per grapheme, capped at the next line, 5 s after the last line, at least 0.2 s.

Several expectation tables then need reflowing to the column layout the formatter uses, because their rows change length. That is cosmetic, but it should come out the way the formatter would leave it, so a later format pass does not churn the file.

What the tests should still pin down: every kept time tag and offset returns exactly what it did before, and the local tier detection for word-level versus interpolated text is unchanged. Malformed input still keeps exactly the listed words. The overflow case, now in the timing table, fixes both the surviving word's timing and its line. Nothing here touches production code, so passing is only evidence if none of the kept expectations is loosened.